Starting playback waits while the engine checks whether its sandbox can run: it runs bubblewrap once and blocks until that finishes, which slows every start. The sandbox also does nothing about the display, so a sandboxed page's web processes still see the host's X display, and the startup line never says which display the engine draws on. I want the bubblewrap check to cost the engine's start nothing, and the sandbox line to name the display. With KESTU_SANDBOX=require, playback should refuse when the engine would be left on the host's display. Otherwise it should play with a warning.

Today `ChooseSandbox()` reads the setting and, unless it is off, calls `WhySandboxIsNotPossible`. That function checks the engine's opt-out variable and the bus proxy, then calls `TryBubblewrap`. `TryBubblewrap` runs bubblewrap with `--unshare-all` and `--die-with-parent` through `g_spawn_sync` and returns the first line of its stderr when it fails. `Embedding::Start` makes this call right after `gtk_init_check`, so the whole bubblewrap run sits on the engine's startup path. The report knows nothing about the display.

To take the run off that path, I will split it into a start and a finish held by one object, `BubblewrapTrial`, kept in a function-local static. Start spawns bubblewrap with `g_spawn_async_with_pipes` and `G_SPAWN_DO_NOT_REAP_CHILD`, keeping a pipe for stderr. Finish reads that pipe to EOF first, so a chatty child cannot block on a full pipe. Then it calls `waitpid`, retrying on EINTR, and feeds the status to `g_spawn_check_wait_status`, so the failure message keeps today's wording. I considered a GLib child watch, but no main loop runs that early, and the later check has to block for the result anyway. A plain child process started from `main` is the simplest way to overlap the run with curl and toolkit setup. If the spawn itself fails, Start records why and clears the pid, so Finish returns that reason without waiting.

The early start must not launch bubblewrap when it would not be used. The entry point therefore reads the setting, skips when it is off, and runs the cheap checks, now split out as `WhySandboxCannotBeTried`. `WhySandboxIsNotPossible` runs those checks again and then finishes the run. If no early start happened, for example when an embedder never calls the entry point, it starts the run itself, keeping the old blocking behaviour. Finish clears the pid, so a second call returns the stored reason.

For the display, `ChooseSandbox` takes an `EngineDisplay` and uses its `Description()` and `PrivateFailed()`. The branches become the following. When the setting is off, the report says so and adds the display. When bubblewrap cannot work, the report is refused or off with a warning as before, and the warning variant adds the display. When the sandbox works and the private display did not fail, the report says on. When the private display failed under require, playback is refused, because the page would see the host's screen and keys. Otherwise the sandbox stays on, with a warning that the web processes see the host's display. I still need to check whether `KeepHost`, used for compositing mode, counts as `PrivateFailed`. That decides whether require refuses in that mode.

Other places must change with it. The header gets the new signature and entry point. `Embedding::Start` passes `EngineDisplay::Instance()` after calling `Use()`. The public API gains functions to start the private display, keep the host's display, start the sandbox check and open the display. `main` calls the ones that start the private display or keep the host's display and start the sandbox check first thing, and swaps `gtk_init` for `gtk_parse_args`. `PluginManager::Init` opens the display just before the browsers start, and process cleanup ends the private display.

Tests should pin down each report string, branch by branch. Require plus a failed private display must set `refused`. A run started early and finished later must give the same verdict and stderr first line as a run started on demand. A setting of off, or a failed cheap check, must never spawn bubblewrap.